The main window class exposes all of its widgets, menu actions and timers as public members. It also exposes its working state the same way: the attached scan loader, the click re-entry counter, the selected folder path and the start-up directory. Any code can reassign or rewrite these, and nothing separates what the window offers from how it is built.

I want that state private. Outside code should get read-only answers to two questions: which scan is attached, and which folder is selected. The tests still need to reach and drive the controls.

Right now the header for TForm1 has a public block labelled as controls whose object names match the member names. It holds MainMenu1, the menu actions, ChartPie with its labels and buttons, TreeViewDirectories, RadioGroupChartType, the status bar, TimerLoad and TimerUpdate. Below that is a shared-state block: Loader, ClickDepth, CurrentDir and StartDir. SelectedItem() is public as well. The tests use all of this freely. They show and hide LabelStandBy, stop TimerLoad, click ButtonCopy, and even assign StartDir directly. The class has no boundary, so a test, or any future caller, can put the window into a state its own code never produces.

My plan is to move the controls and the state into the private section. Only two views of the state are needed from outside, and both will be const. AttachedScan() returns the Loader as a const TThreadLoader pointer, so callers can check Finished() but cannot swap or free the scan. CurrentPath() returns a const reference to CurrentDir. StartDir and ClickDepth get no accessor. Nothing outside has a legitimate reason to read the re-entry guard. StartDir is an input captured at construction, so there is nothing to report back. SelectedItem() moves down next to the other tree helpers, and I'll carry its comment with it.

The tests still have to press buttons and watch labels. I see two options. One is a public getter for every control, but that rebuilds the same open surface one method at a time. The other is making each test class a friend, but several test classes touch the controls, and each would need its own friend line. Instead I'll give the test code a single accessor, test::View(form), that exposes the controls to tests only. It has to accept a const TForm1 as well. ScanningLook and IdleLook take a const reference and call isHidden() on the labels, and ShowScanningLook calls show() on them, so the widget pointers it hands back must stay usable for that. Every direct access to a control in the tests becomes a call through it, and that includes SelectedItem() in ClickItem.

LoadScanSettings is a free function that apparently writes into the window while it loads. It will lose access once the members are private, so I'll declare it a friend of TForm1. Production code elsewhere that reaches into these members probably needs the same check. I'll build the whole project and go through each place that fails to compile, rather than assume there are none.

Two tests depend on StartDir. membersAtConstruction compares it with WorkingDirectory() and checks that it is not empty. That comparison has nothing left to read, so the test keeps the checks that AttachedScan() is null and CurrentPath() is empty at construction. helpAndUsersManualOpenTheManual used to overwrite StartDir after the fact. Now it will make the start folder current, build a new form, stop its TimerLoad so no wizard runs, and only then switch to the other folder. That tests the real behaviour, where the window remembers the folder that was current when it was created, instead of a value planted by the test.

The tests should pin down that a new window has no attached scan and an empty current path. They should also keep the existing behaviour: TimerLoad fires once and then stops, while TimerUpdate keeps ticking. A completion sent from another thread, or from the GUI thread, should still leave the idle look. The close-during-scan child process should keep detecting a running scan through AttachedScan()->Finished(). Finally, the manual lookup should keep using the directory that was current at construction, not the one current at click time.